The LV2 UI's page lacks two things the VST3 editor now provides. Its input and output meters stay still, because the level values the plugin reports on its meter output ports never reach the page. Its A/B compare does not work, because compare messages from the page go to the news store like every other message and are never answered. Users of the LV2 version should see live meters and a working A/B compare. The A/B slot should also persist while the UI stays open, even if the page reloads.

Right now every page message goes through a fixed hook, kuvra_handle_message, which only knows news. ui_port_event takes any single-float port event, clamps it, and passes it to editor_set_parameter as a control index computed from LV2_PORT_FIRST_CONTROL. Meter ports at or beyond LV2_PORT_FIRST_METER would therefore be mistaken for parameters and produce an out-of-range index, and nothing ever calls editor_set_levels.

For compare, I copy what the VST3 view does. I write a hook that passes any text compare_is_message rejects on to kuvra_handle_message. For compare texts, it gets the Lv2Ui back with editor_user_data, runs compare_handle over ui->compare with PARAM_COUNT, and, when that returns true, sends the reply with editor_send_message. In VST3 the slot lives on the controller. Here the UI instance is the longest-lived owner on the UI side, so the slot goes in Lv2Ui and survives a page reload for as long as the UI is open. This hook runs on the editor UI thread on Windows and on the host UI thread on Linux, so I note that. A null user_data must be guarded against.

For meters, each meter port delivers one value per event, but editor_set_levels takes input and output together. Lv2Ui therefore gets a level pair that collects both values and then calls a small callback that forwards them to editor_set_levels. The level_pair helper probably decides when a pair is complete. I need to check that in its code and confirm it starts from a known state. Because calloc zeroes the struct and zero is probably not the right starting value, I call level_pair_reset right after allocation. The meter check has to come before ui_clamp and ui_flip_enable, so meter values are never treated as parameters. The struct needs compare and meters members, and the header includes have to be added.

Tests should check four things. A compare message gets a reply through the double's message capture. News texts still reach the news store. Meter port events update the level fields and the level_updates count instead of the parameter values. A meter event never writes into the parameter array.